After a process that already uses RawSocketHelperClient forks, the child's copy of the client still believes it has a live helper. The child ends up talking over the parent's channel, and if the child stops the client, the parent's helper gets killed. A forked child should get a helper of its own, and the parent's helper should stay untouched. The parent should keep using it afterwards.

Right now the client keeps only pid_ and channel_. After a fork, the child inherits both, so OpenIcmpSocket sees channel_ >= 0 and sends its request over a copy of the parent's socket pair. Worse, StopLocked sees pid_ > 0 and sends SIGKILL to that pid, then waits on it. The pid is the parent's helper, so the parent loses it. HelperPid also reports the parent's helper to the child. The root cause is that nothing records which process started the helper. I'll add an owner_ field and set it from getpid() in StartLocked. StopLocked will then close the channel in every case but only kill and reap the helper when owner_ is the caller's pid. OpenIcmpSocket will drop an inherited helper before it tries to start one. HelperPid will return 0 when the caller doesn't own the helper. I prefer checking getpid() over a pthread_atfork hook because the check sits right where it's used and needs no global registration.

The test should start a helper in the parent and record its pid, then fork. The child has to get a working socket from a different helper pid, and its Stop must not disturb the parent. After the child exits, the parent should still open a socket through the same helper pid.